The hue-equal wavelength computation still carries console bookkeeping that has nothing to do with colour. Every hue lookup has to pass a listing number, and the data stream it reads from cannot be built without the console's runtime-error recorder. Yet a hue lookup never leaves its own table, so it can never run out of data. This file also keeps its own copies of the hue-table bounds, the band limits and the cut to three decimals. I want hue lookups that need only the hue, and one shared definition of those bounds and of the truncation.

Today `truncated_hue_wavelength` calls `stream.search_hue(h, listing)`. The listing is either `dominant_listing` (321) or `complementary_listing` (301), and it is used only so the stream can end an action in the error recorder. The mapping is not even consistent: the purple branch looks up the opposite hue with the dominant listing, and the `l2` lookup uses the complementary one. The stream is being reworked so it no longer holds a `RuntimeErrors`. A table search reads only within its table's extent, so it returns nothing when no row holds the value and can never hit "Out of DATA". Once `search_hue` drops the listing parameter, this file has to follow, and both listing constants become dead.

The same file defines `first_hue_bound` as a float, `last_hue_bound` as a double, and `band_start` and `band_end` as floats. It also truncates by hand: it multiplies the stored double by 1000 in extended precision, stores that, floors it, divides by 1000 in extended precision and stores the result. Other colour computations probably need the same bounds and the same three-decimal cut. Rather than keep a private copy here, I move to the shared spectral-bounds and truncation headers, and `<cmath>` goes once `std::floor` is no longer used here.

The risk is bit-level drift, so this needs care. The shared truncation helper must repeat the exact rounding sequence: store, ×1000 in extended, store, floor, ÷1000 in extended, store. The shared constants must keep their types and values. The first hue bound is still compared as a single against `stored_single(h)`. The band limits must stay floats equal to 493.884f and 569.672f, compared strictly against `l1_single`. `last_hue_bound` must stay the same double. I still need to check each shared definition against these before relying on it.

Tests should pin down `hue_equal_wavelengths` results that stay unchanged in four cases: a purple (negative dominant, positive complementary), a hue inside the band (`{l1, -l1}`), a hue whose `l1` truncates onto a band edge while the opposite hue falls off the table, and an ordinary pair. They should also cover a hue outside the table giving NaNs. The benchmarks and every other caller of `search_hue` and `DataStream` need updating to the new signatures.